Strings read from server data are used in two different ways: some are shown to the user, and others are used as keys, dates, image names, URLs or in comparisons. Today one accessor serves both, so what the user sees and what the code compares cannot differ. The city list should show its hot-city buttons and city rows in display form, while raw uses stay unchanged.

In CityListCells, hotGrid sets each button title from hot[i]["n"].text(), and city sets the cell's text label from city["n"].text(). Both are plain display uses of the city name. Value currently has a single text() accessor, and other code also calls it for template keys, from_date and to_date parsing, image names, button URLs and the "home" action comparison. Any change to how text() renders a value would therefore change those keys and comparisons too. Splitting it into shownText() for on-screen labels and serverText() for raw values removes that coupling. The alternative is to keep text() and format at each label, but that spreads the display rule across every view.

In this file both call sites become shownText(), since neither name is stored, compared or looked up. CityListModel::markOf still receives the whole Value and decides the mark, so choosing a city is probably unaffected, though that is worth a check. Every remaining text() caller across the project needs sorting into one of the two groups. A test should pin down that a hot-city button title and a city row label match shownText() of the "n" field, including when that field is missing or not a string.